The full-HD benchmark times the game frame only against bare frames, so there is no way to tell whether the 1080 cost is the game's fault or just more layers of overdraw. I want a textured reference at that size and a per-pass layer count there too. That way the 1080 figures can be compared like for like with the 800 by 600 ones.

Today measureFullHd resizes the window, interleaves frame_bare_1080 with the scripted game frame and reports only the game's wall time. Layer counts come from measureLayers, which runs at the default size. The textured reference needs per-pass layers, and a wider window shows more of the skyline, so those counts probably differ at 1080. Reusing the 800 by 600 passes would make the reference draw the wrong amount. So I rerun measureLayers after the resize. Its report names would then collide with the earlier ones, so it takes a suffix, defaulting to empty so existing callers keep their names.

measureLayers fills the file-level counter.passes. A second call would append onto the first run's entries, so it must clear first. The reserve keeps the pointers valid. With the textured kind inserted, the game frame moves to index 2. Both the wall report and the new reportRatio against the reference have to index it that way. A check should confirm that the _1080 pass names match the base run and that the ratio reads kinds[2] over kinds[1].